The simulated ARM target today has nothing on its GPIO pins. Input reads simply echo the output register, and the core only runs once a debugger resets it. Firmware that talks to the box's hardware (waveform memory, clock select, keys), or that should be running from power-on, cannot be exercised. The target config should let a test attach that hardware, start the core at power-on, and observe peripheral register stores.

Right now the target config holds only the IDs, whether a core is present, and the flash image. In the target implementation, a GPIO IDR read returns ODR masked to 16 bits, so the pins are effectively open. BSRR and BRR writes only update ODR, and nothing outside the core ever sees them. I want the config to carry a shared pointer to an ArmBoard. I forward-declare that class here so this header stays light. I also add a runAtPowerOn flag and a peripheralWrite callback, which needs the functional header.

The implementation then consults the board in two directions. Inputs the box drives override the ODR-derived levels. Each port change reports ODR together with the pins whose MODE bits are nonzero. Reset re-announces every port as inputs. The probe installer calls ResetRun when runAtPowerOn is set and a core is present. The hook fires for every store to 0x40000000 up to 0x60000000, on the core's thread, before the peripheral acts. A null board must keep the old echo behaviour. Tests should pin down: board-driven levels appearing in IDR, output masks after CRL/CRH writes, the hook's ordering, and firmware running without a debugger attaching.